A handshake message longer than the join limit of 65536 bytes is read record by record and comes out cut short. A large certificate chain therefore yields a row with only part of the chain. The limit should be raised enough to join real long chains. A message past it should give no row, and the end-of-run record should count it under a reason of its own.

Today HandshakeStream joins messages only up to maxJoined, 65536 bytes. A longer declared length flips `joins` off, and from then on nextAlone reads each record alone, emitting a message that runs past the end of its record marked `whole = false`. The flow analysis can then build cells from a truncated Certificate message, so the row shows a partial chain. I want a stream that never yields a cut message. Past the limit it stops and reports `overflowed()`, and Flow::whyIncomplete turns that into a new NoRowReason, checked right after FatalAlert.

That means adding an enumerator to the NoRowReason enum, bumping noRowReasonCount from 9 to 10, and putting "handshake message too long" at the matching place in the text table. I'm raising maxJoined to a 1 MiB body plus header. A forged length shouldn't reserve that up front, so I'm capping each reservation ahead of the bytes that have arrived. Tests should cover two cases: a chain of more than 90 KB split over six records comes out whole, and a message one byte over the limit gives no row and is counted under the new reason in the end-of-run record.